Today the Calls menu offers only saving calls as CSV. There is no way to see a call as a ladder, with its messages drawn as arrows between the endpoints. Add a Calls > Show Flow command (Ctrl+Shift+F). It should open a ladder of the calls selected in the calls table, or else of the selected message's call. Clicking an arrow should show that message in the main list. The open ladders should follow the main window's selection, and they should close when a new trace loads.

Right now the main window header declares the Calls menu handlers, isdnSaveCalls_Click and ShowCall. It holds one QAction per menu entry and a FindForm pointer. Nothing in it draws a call flow. I'm adding three slots. isdnShowFlow_Click picks the calls: the calls table's selection when that tab is current, otherwise the call of the current message. If neither gives a call, it posts a status-bar hint and returns. ChooseMessageFromFlow handles an arrow click. A message in a related leg may be hidden by the filter, so it clears the filter in that case before selecting the message. ShowDocumentInFlows runs at the end of ShowDocument. It enables the action whenever a document is open. It closes the ladders on a new trace (changes.calls) and otherwise marks the current message in each ladder. I pass changes.calls as the new-trace signal, and that still needs a check against every path that sets it.

The lane names are shared across all ladders through one LaneNamesStore, which is created lazily. I forward-declare it and keep a raw pointer parented to the window, so the header doesn't pull in its definition. The ladders are direct children with WA_DeleteOnClose. Because of that, findChildren with FindDirectChildrenOnly finds only the live ones, with no bookkeeping list. The menu test should check the caption "Show &Flow", the shortcut Ctrl+Shift+F, and that the action starts disabled. The screenshot tool gains a flow view.